Several tests point process-wide globals such as g_pIUtltsFile at nullptr or at a local fake, then restore them by hand at the end. If an assertion aborts the test early, the global stays wrong and leaks into later tests. Swapped globals should always be put back, however the test ends.

The test TheFactoryMakesTheServicesOfThisSubsystem sets g_pIUtltsFile to nullptr so it can check that Create_INxtPrFlSrvc returns nullptr. Afterwards it resets the global to m_pFiles with a plain assignment. That is fragile in two ways. A fatal assertion or an early return skips the reset, and the reset must name the right previous value, which only works because the fixture happens to hold it. Other suites do the same thing with g_hWndView, g_pIFontChooser and g_pIDbVars, and some of them never restore at all.

I want one small RAII guard in the shared test headers. It saves a global's current value, assigns a new one, and puts the old value back in its destructor. In this file it replaces both the assignment and the manual reset with a single scoped object. I prefer this to fixture TearDown code because each test stays self-contained and works for any global. Where a test swaps several globals in sequence, block scopes keep the overrides from overlapping. The guard should restore the saved value even when an ASSERT fails midway, and the other test files need the same change.